Every list loader must build a throwaway default object just to pass it to the shared definition-list loader, and placed lists size themselves a different way. Loaders should need only the file and minimum record size, with elements always starting out default-constructed.

Today each loader, such as LoadBlockList, LoadCommandList, LoadFlowList and LoadConditionList, default-constructs a cEd* instance and passes it to LoadDefinitionList along with a minimum byte count. Sometimes that instance is a temporary and sometimes a named prototype. Every prototype is plain default-constructed, so the argument carries no information. It probably only serves as the fill value when the list is sized. LoadPlacedList does not use it at all and calls list.Reset(count) instead, which leaves two different ways to prepare elements before their Load runs.

I'll drop the prototype parameter and have the shared loader default-construct the elements itself. I'll also route LoadPlacedList through the same sizing helper, with the count cast to std::size_t. I won't keep the parameter with a default argument, because that would leave the copy-from-prototype path open. The LoadDefinitionList signature changes, so every caller has to be updated: blocks, charas, items, commands, flows, conditions, key conditions, backgrounds and stage strings. I still need to check whether anything else calls it. A test should confirm that each element starts in its default state before its own Load, that the count is preserved, and that a zero count and a too-short file still behave as before.